The program can read data out of .oska archives, but there is no way to make such an archive or look inside one from the command line. Whoever builds or debugs a game has to guess what an archive holds, and cannot produce one from a folder of loose files. I want a `varo oska` subcommand, alongside `varo save`, with three actions: `pack DIR OUT`, `list ARCHIVE`, and `extract ARCHIVE DIR`. It needs a usage text of its own, and the main usage should mention it. Bad or missing arguments should give clear messages, and `--help` should work at any point.

Today the parser's entry point routes on the first argument. `save` goes to parseSave, and everything else falls through to parsePlay. So `varo oska list x.oska` would be read as play options, which is wrong. The command enum has no oska actions, and the play usage text never mentions archives. I need a third branch, checked before the fall-through, that leads to its own parser. That parser produces new command values, and main can hand those to a separate tool. The packing, listing and extracting live in that tool, not here.

The shape follows parseSave: the first word is the subcommand, the second is the action. `pack`, `list` and `extract` become OskaPack, OskaList and OskaExtract. An unknown action fails with "oska: unknown action" followed by the oska usage. A missing action fails with "oska: missing action" plus the usage. A help word in the action position returns the oska usage as help, not as an error.

The actions differ only in how many positional operands they take and what those operands mean. So I don't write three small loops. I keep one table per command that names the operands in order: DIR and OUT for pack, ARCHIVE and DIR for extract, ARCHIVE alone for list. The loop collects operands and rejects anything starting with a dash, since no oska action has options. It also rejects any extra operand once the table is full; in both cases the message is "oska ACTION: unexpected argument X". If operands are short afterwards, the error names the first missing one from the table, such as "missing OUT". That tells the user more than a generic count would, and the names match the usage text. A help flag after the action still wins unless a rejected argument comes before it, which matches how help is usually handled.

I don't add new fields to the struct. The first operand goes into `file` and the second into `output`, reusing the save fields, and the header comments need updating to say so. For list there is no second operand, so `operands.value(1)` leaves `output` empty rather than indexing past the end. Paths that really begin with a dash can't be given. That is acceptable for a maintenance tool.

OskaUsage spells out the three forms and what each does. Pack writes every file of DIR and its subfolders, keyed by the name without its extension, and duplicate keys are an error. List prints identifier offset, key, entry name and size, separated by tabs. Extract writes each entry under its entry name inside DIR. PlayUsage gets one line that points at the oska form. Main needs cases for the three commands that call the tool, and the tool itself has to exist and match these semantics. I still need to check that it does.

Tests should cover parsing each action into the right command with `file` and `output` set, including `output` left empty for list. They should cover the exact missing-operand name for each position, rejection of a dash argument and of a surplus operand, the unknown and missing action messages, and help both in the action position and after it.